The two static conversions between pixel and point rectangles on a scaled display, pointsFromPixels and pixelsFromPoints, are near-copies of each other. Both have the same scale-1 shortcut, the same standardizing of the rectangle, the same per-axis origin handling and the same rebuilding from min/max edges. They differ only in which per-edge conversion they call. A fix to one can easily miss the other. I want one shared body, so the two directions cannot drift apart and their behaviour stays exactly as it is today.

Right now each of the two static overloads returns `r` unchanged when `d.scale == 1`. Otherwise it calls `r.standardized()` and takes `d.pixels.origin`. It then converts minX, maxX, minY and maxY on their own and builds the result as origin plus `maxX - minX` by `maxY - minY`. The only difference is the edge function. `pointsFromPixels` uses `edgeToPoints`, which prefers a whole-number point when mapping it back through `toPixels` lands exactly on the input pixel. `pixelsFromPoints` uses `toPixels`. Both helpers take the same arguments: a coordinate, that axis's origin and the scale. So one function can take the edge mapping as a parameter.

I'll add a small template in the anonymous namespace, next to the edge helpers. It takes the rect, the display and a callable, and does the shared work. Each public overload then becomes a one-line call that passes `edgeToPoints` or `toPixels`. I prefer a template parameter to a plain function pointer because the two helpers might be overloaded or have slightly different signatures, and a template accepts anything with the right call shape. It can also inline. The template has to come before both public overloads in the file so that its name resolves. The non-static overloads that look up the display and fall back to `r` need no change.

Behaviour must not change at all. That includes the scale-1 early return, which skips standardizing, so a rect with negative width still comes back as given. Flipped rects at other scales still come out standardized. Existing round-trip tests should pin this down: points to pixels and back at a fractional scale on a display with a non-zero origin. A negative-size rect should give the same result before and after. A scale-1 rect should come back untouched.